When the program waits on the host (Mach3 over COM on Windows, or the simulated host over the local link elsewhere), the UI stops responding. Windows go unpainted and timers stall until the host answers. Waits should keep the windows painted and the timers running.

In main, the document factories and the link's host-windows object are built with no way to run anything while they block on the host. Each wait therefore freezes the event loop. The other layers can now take a wait pump: the COM session runs it between wait slices, and the link connection takes a LinkWaitPump. So main only has to hand PumpHostWaitEvents to the factory, and on the link build also to hostWindows, whose window questions wait too. I'm wiring it here at startup rather than inside each document so that tests can keep the default of no pump.

Pumping events during a wait means a timer, such as the poll pass, can start a second host call while one is still pending. The HostCallScope gate rejects that call with HostCallBusy. The update thread treats that as a skipped pass and re-arms its timer. A test should check that a poll firing during a wait is skipped rather than failing polling, and that the window repaints during a long wait.